The AVX2 and AVX-512 builds of the resample kernels each carry their own copy of the windowed gather loop. That loop splits destinations into groups, finds the span of each group's starts, chooses the register-permute path or the one-by-one fallback, and handles the leftover tail. The copies differ only in group size, window size and the permute itself, so fixes and new group widths must be made twice and can drift apart. One shared loop is wanted, used by both builds, with unchanged results.

Today each build defines its own GatherChannelsWindowed. The AVX-512 one takes 16 destinations a step and falls back when greatest − least + taps exceeds kGatherPadding. The AVX2 one takes 8 a step with a window of 8 and gets the span from a small StartSpan helper. Both take the first and last start when `rising` is set and scan the whole group otherwise. Both fill a five-entry groupOut array, dispatch GatherWindow<2>, <1> or <0> by tap count, and send the tail to GatherTaps. The only real difference is the permute body and two numbers.

I'll move the loop into the shared header next to GatherTaps, as a template over the group size, the window size, and a Window type with a static Run<kTaps>. The policy type works better than a function pointer or a callback because Run has to be inline and carry its build's target attribute. That way each build's flattened entry point absorbs the whole thing, and the fixed-tap specialisations for 1 and 2 stay visible to the compiler. The generic loop itself carries no target and is only ITZ_RESAMPLE_INLINE. The header needs <algorithm> for std::min and std::max.

The edge cases carry over unchanged: a span exactly equal to the window still takes the permute path, the groupOut array holds at most five channels, and the tail of fewer than a full group gathers one by one. Each build then turns its GatherWindow into a Window struct and calls the shared loop. The AVX2 build's StartSpan probably goes away, and its file comment should say which group sizes it now uses. A test should compare the windowed output against plain GatherChannels. It should cover taps of 1, 2 and a larger count, rising and non-rising starts, n not a multiple of the group size, and spans just inside and just past the window, for every build.